The --auto help text states "200 at most" as a literal, and the recording view keeps its own literal 200 as kAutoAcceptLimit. If the limit is changed in one place, the help will tell users the wrong number. The help should always state the limit the engine actually enforces.

Right now the CLI's --auto flag describes itself with a hard-coded "(200 at most)". RecordingView::kAutoAcceptLimit, which is what actually caps accepted proposals, is a separate constexpr 200. The two agree only by coincidence. The engine already keeps its rules in design_limits.h, in namespace limits, next to kAnchorageDiameters and kFewestBarsPerMetre, so the cap belongs there too. It gets a short note on why it exists: a footing that no proposed thickness passes is not a design.

I'll define the value once in limits. kAutoAcceptLimit will take it from there, and the help text will be built with std::to_string from the same constant. I prefer that to a static_assert tying the literal to the constant, because the text should follow the number rather than just break the build. This means including design_limits.h here, and std::to_string comes from <string>. The sheet code is moving the same way, with its bar-rule wording now built from NumberText of the limits. A test should check that the --auto help line contains the current value of the constant, not the literal "200".